The savings recap prints put their columns in the wrong order. On screen Debet comes before Kredit, but both the full recap and the per-student recap print Kredit first, and the "Total :" line follows that order. Anyone checking a print against the screen can misread the two amounts. The headings also say too little. The full recap states only the date range, not the class it was filtered to. The per-student recap states no period at all. The prints should match the screen's column order and say exactly which period, and which class where relevant, they cover.

Both savings recaps in this file build a table with a money column "Kredit" followed by "Debet". Each row fills them in that order from the record's kredit and debet fields. closeWithBalance then adds a "Total : " summary that lists the kredit column before the debet column, and a "Saldo : " of debet minus kredit under the debet column. The totals are computed correctly. The problem is the layout: the print is a mirror image of the grid the user just looked at, where debet is the left-hand money column.

I'll swap the two column definitions and the two row values in rekapitulasiTabungan and rekapitulasiTabunganPerSiswa. I'll also change closeWithBalance so that its parameters read debetColumn then kreditColumn and its total summary lists debet first. Otherwise the "Total :" line would still read kredit first and could end up under the wrong headings. Because the parameter order flips, every caller of closeWithBalance needs a look to make sure it passes the debet column index first. Two ints in swapped positions would compile silently and put the saldo under kredit. The cash book print probably shares this helper or the same convention. Its test reads the total summary's values by position, so those expectations move to debet at position 0 and kredit at position 1.

For the heading, rekapitulasiTabungan currently takes the from and to dates and formats "Tanggal : dd/MM/yyyy S/D dd/MM/yyyy" itself. That works for the date range but gives the function no way to mention the class the screen was filtered to. I could add a class parameter and keep formatting here. But other prints in the project are moving to a caller-supplied scope string, for example the loan list and the monthly payment report. So I'll take a ready-made scope QString and print it centred in a 9-point style, the same style the date line used before. The form already knows its period and class filter and can word the line, such as "Tanggal : … S/D …" followed by "Kelas : VII A". The per-student recap gets the same parameter, printed right under the title and before the student fields, so it finally states its period. The callers in the recap forms have to build these strings, and those call sites need updating.

For edge cases, a caller may pass an empty scope, as the cash book test does with QString(). That probably just adds an empty text line, and it is worth checking that this doesn't break the layout. A per-student recap for a single day would show the same date on both sides of "S/D", which is fine. The saldo can be negative, and moving columns doesn't change that.

The tests should pin down the heading order in the printed text with a regex: Keterangan, then Debet, then Kredit, then Petugas. They should check that the "Total :" amounts appear debet first, for example 55.000 before 30.000 in the fixture. They should check that the full recap's scope shows the period followed by "Kelas : VII A", and that the per-student print contains its "Tanggal : … S/D …" line. Plain contains() checks on the numbers would pass even with the wrong order, so these need to be whitespace-tolerant regular expressions that fix the sequence.